Scripts are only loaded from trusted origins, but that rule lives inside the script loader, so documents that a style sheet reads are held to no origin rule. Both kinds of read should follow one shared definition of a trusted origin.

Today `nyCheckScriptOrigin` decides the origin on its own and throws. It accepts a URL with no scheme or a one-letter scheme (a drive letter). It accepts file, affinity, server, smartfile and https. For http it accepts only 127.0.0.1 or localhost on the port that `InternalWsPortHook` gives. I move this rule into the document reader, next to `ResolveUrlContent`, as a predicate that returns true or false. The script side keeps its refusal text and throws when the predicate says no. The style sheet side can then refuse a document in its own way. Whether that caller is wired up everywhere still needs a look. I also declare the predicate in the header, with a comment listing what is trusted.

While moving it I fix how the http authority is cut. It ended only at '/', so a URL like http://localhost:port?x did not match. Now it ends at '?' or '#' as well. I read the hook once. If the hook is missing or the port is 0 or less, every http URL is refused. Tests should cover each scheme, a drive letter, the local port with and without a query, a different port or host, and http while the hook is unset.